The counting engine names its methods only by free-text strings returned from each plan. Callers that force a method use six separate entry points that each take their own arguments. Plans also carry flags saying their lists already sit in the shared workspace, so what a plan builds while planning leaks into shared state.

I want the tests and benchmarks to be able to name a method, impose it with its choice in one uniform way, and learn which method actually ran. I also want a clear failure when no plan fits in memory, and planning state to stay with each plan.

Today Plan exposes a virtual nom() returning a string, plus two public flags: listes, meaning its lists are already in w.ls / w.lm, and reductible, meaning it gets smaller when Demande::cellules_max is smaller. The engine's compter takes a span of Planificateur and an out-parameter const char** for the method's name. The tests and benchmarks reach individual methods through table_en, listes_en, milieu_en, parcours_en, chiffres_en and scission_en. Each of these has its own shape: a bool, a split index j, a prime p, or two primes q and r. The listes flag is the real smell. A plan's lists live in the shared Atelier, so anything planned later can overwrite them. The engine then has to remember which plan owns the workspace.

I'll give the methods a proper identity with an enum Methode. Its values follow the order in which the engine asks the planners: table, chiffres, scission, milieu, listes, zigzag, parcours. I'll add aucune for a count the reduction alone settles. A free function nom(Methode) keeps the readable name for messages and benchmarks. Plan gets a pure virtual methode() in place of nom().

reductible becomes a virtual query instead of a mutable field, because whether the method shrinks is a property of the method. Every Plan subclass now has to implement both virtuals, so that touches each method's file. The listes flag goes away entirely. Whatever a plan builds while planning belongs to that plan and is consumed by its execute. That means the list building in queue_listes.cpp moves into buffers the plan owns, and parcours must stop borrowing w.table and w.pile_x / w.pile_k.

For imposing a method, I'd rather have one struct than six functions. Imposee holds the methode, the number of items left to the queue, and p and q. The engine turns the queue count into a split j = m − min(queue, m). Counting the queue from the end reads more naturally for the tests than a raw index, and clamping means an oversized request simply gives all items to the queue. The per-choice functions stay as plan_table, plan_listes and so on, since the planners themselves call them for the choice they retain. The comment should say so.

plan_listes now returns nothing when the lists pass their capacity. It no longer falls back to the walk, because an imposed method must run as that method or not at all.

That raises the failure case. When the imposed method doesn't apply, or doesn't fit, the engine throws AucunPlan, an std::exception whose what() says no plan fits in memory. The same exception covers memory being short even for the smallest walk. An exception beats a sentinel count here, since zero is a legitimate count. I need <exception> in the header.

compter should return the method alongside the value. A Compte carrying valeur, and presumably the method, replaces the const char** out-parameter. kMethodes pairs each planner with its Methode, so the engine can skip excluded methods by position.

Tests should check several things. Every imposed method gives the same count on a shared input. The method reported is the one imposed, or aucune when the reduction knows the answer. Imposing chiffres with a p that doesn't divide N, or scission with bad primes, throws AucunPlan. A queue larger than m is accepted and clamped. Re-planning under memory pressure still drops non-reducible plans rather than looping.